The player key has just become broader. Blanks beside an apostrophe or dash, a grave accent used for an apostrophe, – for -, and Arabic vowel signs no longer tell two names apart. On the next start, banks written by an older version should have one line per player. The local bank is already taken up again at start, but the federal bank is never looked at. Its duplicate rows of one player, along with its licence lookup and name index, stay split. Searches and imports then see the same person twice. The federal bank should be reconciled once and the result noted for the user, like the local one.

Today reprend_banque_locale starts by reading a small record, chemin_banque_verifiee. It holds the rule version and a file signature, and if it matches marque_verifiee for the bank file and no set-aside lines file exists, the bank is skipped. A read error is only logged. VERSION_REGLE is 5, and that version is what makes a bank whose key has since changed get checked again. Nothing like this exists for the federal bank. Its rows are only as deduplicated as the import that wrote them was, so a file written under the old key keeps D’ARC and D`ARC, or SAINT - ELOI and SAINT–ELOI, as separate lines under one licence.

First I raise VERSION_REGLE to 6, which makes every recorded local bank count as unchecked. The federal bank needs its own record file next to the local one so that each is tracked on its own. The check-and-compare code is currently inline, and the write is tied to the local path. I pull them into banque_verifiee(record, bank) and note_verifiee(record, bank). note_banque_verifiee stays as a thin wrapper so its callers do not change.

The new reprend_banque_federale returns at once in two cases: when the record matches, and when the file does not exist. If reading the bank fails, it logs the error and returns nothing. The searches will report that damage when they read the file, and start-up should not write to a file it cannot read. If lignes_remplacees finds nothing, I note the bank as checked and stop, so the next start does not read it again. Otherwise fusionne_repetitions merges the rows in place, and note_lignes builds the user note, capped at NOMS_MONTRES_DEMARRAGE names.

The licence lookup is the delicate part. I cannot simply rebuild it from the bank, because a licence that two different players share keeps the one the import chose. So I read the existing lookup. If it is missing or unreadable, I fall back to dicoLicence_lineGC(banque). For each line with a licence, I add it if the licence is absent. If the entry differs from the line but meme_joueur says it is the same player, I replace the entry with the merged line. A different player under that licence stays untouched. The name index is also rebuilt from the merged bank through trie_et_fichiers_bd_noms_alpha for "federale".

All of it goes into one EcrituresAtomiques: the bank, the lookup, the index, and the notes through note_banques::ajoute. The notes include the ones already passed in as deja, probably the local bank's, so a single file carries both. Only after valide do I write the record. If a CarreauError is thrown, I return a message saying the merge will be retried at the next start. Because no record was written, it will be.

The test should build old banks containing mixed-spacing, grave-accent, dash and harakat variants under shared licences, plus a local record at rule 5. One start should produce a note of three merged players for each bank. Each player should end up as one line in both banks with every filled field kept, such as the birth date. АЙДА and АИДА should stay distinct, as should two players sharing a licence. The lookup and index should follow the merged lines, and a second start should return no notes.